The map settings sliders each carry their own hand-typed ranges. These can drift from the range the setting's readers actually clamp to. Night darkness, for example, stops at 90% in one place and 95% in another. Every slider should span exactly the range its setting allows, so that what the slider shows matches what the map does.

Today LabeledSlider has two constructors. One takes an explicit minimum and maximum. The other delegates to it with key.min and key.max. MapSettings uses the explicit form everywhere, repeating numbers such as 0–0.95 for night darkness and 0.1–0.9 for MUF shading. Those copies can disagree with the DoubleKey's own bounds, and the existing test pins nightIntensity at a 0.9 maximum. I'll drop the explicit-range constructor and keep only the one that takes the range from the key, setting m_minimum and m_maximum from key.min and key.max directly. That way no call site can pass a range that disagrees with the key. Every MapSettings row then passes only the title, key and format.

The slider test should build the night slider from the key alone. Moving it to maximum should write 0.95 and print "95%", with the default 45% and the reset to 0 behaving as before. The map test that sets mufOpacity to 1.0 no longer matches what the slider can reach. It probably should use 0.9 and compare against the underlying pixel blended at that opacity. Any other callers of the removed constructor still need a look.